Discovery's reading of a page head, which yields the language, name, description and declared feed links, cannot be tested on its own because it is private to its source file. Pages with many feed links also repeat an ever-slower duplicate check. It should be testable directly and dedupe cheaply, keeping document order.

Today `read_head` and the `SiteFindings` it fills sit inside the anonymous namespace of the discovery steps source. A test can only reach the head parsing through the whole page step, with an `HttpClient` in the `Context`. I want to declare both in the steps header next to `Context` and `base_address`. That means moving the struct there, adding `<vector>` to the header, and closing the anonymous namespace before `read_head` and reopening it after. Keeping the helpers like `head_of` and `lower_attr` private is enough, and `read_page` stays hidden.

The duplicate check does a `std::find` over `declared_feeds` for every link that resolves, so it grows quadratically with the number of links. I'll keep the vector for document order and add an `unordered_set` next to it. The set has to start from whatever `site` already holds, so an address stated earlier is not added again. A sorted vector would lose the order, and a set alone would too. Tests should pin down several things. Repeated hrefs appear once, in first-seen order, and entries already in `site` are not duplicated. Relative hrefs resolve against `final_url`, and an unparsable `final_url` adds nothing.